The main window's phonebook does nothing yet. The list of contacts is never loaded from the settings file. Add, Edit and Delete do nothing, and Dial stays disabled. When a conversation ends, the offer to add the peer to the phonebook is silently dropped. I want the phonebook to work end to end. It should load the saved contacts at startup, and if the file holds something wrong, it should say so in an error box once the program is running. Add, Edit and Delete should work. Dial should place a call through the listener. The end-of-conversation offer should ask the user about unknown peers.

In the app setup, the main form is built from only the settings path and whether a tray is available. The server hooks pass a finished conversation's peer to MainForm->OfferAddUser with the style cast down to a std::uint8_t. The form's comment says that offer belongs to a phonebook "not built yet" and is ignored. Nothing connects the Dial button to the chat server, and the EditRecord dialog made in CreateWindows is never given to the main form.

The phonebook logic lives in its own piece, TMainFormPhonebook, which the form owns. That piece asks questions and shows errors, so the form needs an IPromptService at construction. CreateWindows therefore takes the prompts and forwards them, and RunQuillet passes app.PromptService(). I take the prompts from the application rather than having the form build its own, so tests can substitute test::Prompts(). The EditRecord dialog exists only after the main form, so I hand it over with a setter next to SetSetupForm and SetAboutForm rather than through the constructor.

Dialing has the same ordering problem. The chat server is created later, inside the networking scope, after the windows. So I set a dial hook there, next to the close-all-chats hook, and the lambda forwards to ChatServer->RequestCall with address, port and style. In the destructor I clear the hook at the same point ChatServer is nulled, so a late Dial click cannot reach a dead server. OfferAddUser now takes TChatStyle directly, so the cast goes away.

A load problem must not stop startup. The form should stay complete with every readable contact, and the error should appear only once, when the event loop runs. A test should pin that down. It should write a users section with two styles that are not numbers, check that all three entries are listed with no error yet, then process events and expect exactly one error. The old test that expects Dial to be disabled no longer holds and has to go.